Downloads write their temporary file under the cache's directory of temporaries, and they trust whatever they find there. If that directory has been replaced by a link or by a plain file, or if the temporary's own name is already taken by a link or a named pipe, a download may follow it and write somewhere outside the repository, or hang waiting on the pipe. Instead, such a download should fail at once with the system's own reason, leave the planted entry exactly as it was, and write nothing outside the repository.

Today `PartFile` keeps only one directory descriptor, `dir_fd_`, the destination's directory opened once, plus a `temp_name()` helper. The helper probably yields a name inside PARTIAL_DIR that is then opened relative to `dir_fd_`. If so, every path component is resolved the ordinary way. A link at PARTIAL_DIR is followed into whatever it points at, and a link at the temporary's name is followed to its target. A fifo there would probably be opened for writing and block until some reader appears. None of this is caught before bytes go out.

My plan is to open PARTIAL_DIR on its own, as a directory and without following a link, keep that descriptor in a new `partial_dir_fd_`, and create the temporary relative to it, also without following a link. Then `temp_name()` is no longer needed. I prefer this to checking the entries with stat before opening: a check followed by an open can be overtaken by someone swapping the entry in between, while a single open that refuses links cannot.

The cases I have to settle are these. With a link or a regular file at PARTIAL_DIR, the directory open should fail with ENOTDIR. A directory open that refuses links reports ENOTDIR for a link on Linux, and this needs checking against the open flags actually used. With a link at the temporary, the no-follow open should give ELOOP. For the fifo I expect ENXIO, which implies the temporary is opened non-blocking for writing, so a pipe with no reader fails instead of hanging. I still need to confirm the current flags allow that. In every case the error reaches the caller as "create s.bin: " followed by the `IoError::from_os` text. The planted entry must not be removed or rewritten, because it belongs to someone else and cleaning it up is not the download's job.

The new `partial_dir_fd_` also has to be closed wherever `dir_fd_` is, including on the failure paths and at the rename. The rename itself should probably go from `partial_dir_fd_` to `dir_fd_` so that nothing is resolved again by name.

For the test, I want each of the four plantings in a fresh scratch directory, with `outside/victim` holding "precious". The test checks the exact error string for each errno, checks that the cache snapshot is unchanged, checks that `outside` still holds only `victim`, and checks that its bytes are intact. `cache_snapshot` currently records only links and regular files, so a fifo would drop out of it silently. I will mark any other non-directory so the snapshot comparison notices whether the pipe survived.